Object script hooks still take the whole experiment and report failure as a bare bool. That gives them more than they need and loses the reason a step failed. The detector base should follow the same narrower, error-carrying hook interface as the other wave objects, so that overrides keep matching and compiling.

Today the detector template's PrepareScript takes a CWaveExperiment pointer, resets the Measure panel if one exists, and returns true. It never reads the experiment. That pointer is also the only reason this header forward-declares CWaveExperiment. Across the object classes the hook is moving to a signature that takes a ScriptContext reference and returns kw::Result<void>. The slit, for example, now reads the mesh step, grid step and next border label from the context instead of the experiment. Since CWaveDetector sits between Base and concrete detectors like CWaveObserver, its override has to adopt the new signature too. Otherwise `override` stops compiling, and the observer's call to CWaveDetector::PrepareScript(context) breaks.

I keep the body as it is. The panel reset still happens only when m_pMeasureWnd is set, and success becomes an empty result. Dropping the forward declaration is right because nothing here names the experiment any more. ScriptContext and kw::Result probably come in through the base headers, so that is worth checking. A test should confirm that a detector's PrepareScript clears the panel and returns success, and that it still succeeds when there is no panel.